Saving a setting changes the mode of whatever sits where the settings file should be. If that path holds a folder, a link or a file that is not ours, its permissions are still forced to owner read and write. If the save then fails, nothing says so, and the window shows nothing either. Only a missing file, or our own regular settings file that others can read, should end up owner-only. Anything else should keep its mode, and a save that fails should leave a message on standard error that names the file.

Today prepareFile makes the parent folder, creates the file if it does not exist, and then calls QFile::setPermissions with owner read and write on the path without checking what is there. save calls it again after QSettings syncs. For a directory at that path this turns 0755 into 0600. A link has its target narrowed. The store's status is never read, so a sync that cannot write leaves no trace at all.

The settings code is changing so that prepareFile opens the path itself, with O_CREAT, O_NOFOLLOW and mode 0600. It narrows to 0600 only when fstat shows a regular file owned by the effective user whose permission bits are not already 0600. save then checks QSettings::status() after sync and prints a line to stderr that includes the path. I prefer acting on the opened descriptor over a stat followed by setPermissions on the name, because the check and the chmod then apply to the same object. A folder fails the open and is left alone. I want a test that shows this behaviour from the outside rather than trusting the comments.

The test is data-driven over three starting states. In the first, nothing exists and the file ends up 0600 with the value readable. In the second, our own file is set to 0644 and ends up 0600, saved. In the third, a folder is set to 0755, keeps 0755, the value cannot be read back, and stderr has something in it. The test has to create the parent directory itself, because mkdir on the settings path needs it. It masks st_mode with 07777 so that type bits do not get in the way.

Catching stderr needs some care. I dup fd 2, dup2 a QTemporaryFile's handle onto it, call save, fflush stderr, and then restore and close the saved descriptor. The output must be empty exactly when the save worked. On failure it must contain the encoded path, and I pass it to QVERIFY2 so a mismatch prints what was written. The test includes sys/stat.h, unistd.h and cstdio for these calls. Links and files owned by another user would also be worth covering, but they probably need more setup than this test has.